Every accepted connection currently costs four extra setsockopt system calls to get TCP_NODELAY and keep-alive probes at 180 s idle and 180 s interval. Connection setup should be cheaper, with the same per-connection options. The listener's documentation should state which options accepted sockets carry.

Right now the accept loop in listenAndServe calls configureAccepted on each new fd before handing it to a worker. That function sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL (both 180 s) and ignores any failures. On Linux an accepted socket inherits these options from the listening socket. So I can set them once in listenTcp, right after SO_REUSEADDR, and drop configureAccepted, its call, and the netinet includes in the server file. listenTcp then needs netinet/tcp.h. I keep ignoring failures, because a connection without these options is still worth serving. I'm not keeping a per-connection fallback, since that would bring back the calls I'm removing. The header comment on listenTcp should say that accepted sockets inherit these options, so callers know where they come from.

A test should accept a connection through listenTcp and read the options back with getsockopt on the accepted fd. It should check TCP_NODELAY and SO_KEEPALIVE are on, and that TCP_KEEPIDLE and TCP_KEEPINTVL are 180. Inheritance is platform-specific, so if other platforms are built, the test probably needs a look there.